In `countTooLarge`, the name of the position right after the object header describes only the count read there, not the list that begins at that point. I want clearer naming so the bounds check reads as "entries after the list's count must fit before the file end", with behavior unchanged.

Today `countTooLarge` takes `offset + ObjectHeaderSize` as the place where a 16-bit little-endian count sits. If `bytes.has` finds fewer than `CountSize` bytes there, it returns false, since the library would count 0. Otherwise it multiplies the count by the `entry` size and compares that against the room between `fileEnd` and the end of the count field. The logic is right, but `countAt` names only the field. The subtraction `fileEnd - (countAt + CountSize)` then reads like arithmetic on a field position. It does not show that the list starts with its count and its entries follow.

I'll rename the variable to `listStart` and keep everything else identical. That includes the `has` guard, the `u16` read with `ByteOrder::Little`, and the strict `>` comparison. I'm not restructuring, for example by splitting out an entries-start variable, because one name is enough to carry the meaning. This is a pure rename, so existing tests for overfull lists and for truncated counts should pass unchanged. No new test is needed.